The data tables in the practice-command test are hard to read and keep up. Every row spells out a "before" settings value and the "keeps" record mode, even though nearly all rows share them, and the formatter spreads each row over several ragged lines. When a row fails on its exit status, the test stops before showing what was actually printed, which makes failures slow to diagnose. I want each case to read as one compact line: arguments, expected output, expected settings afterwards. Only the rare cases should say anything extra. Coverage of the command's behaviour should stay the same.

Right now `command_data` declares five columns: arguments, record mode, a `before` PracticeSettings, the printed text, and the `after` settings. Each row pushes all five with `<<` chains, and the formatter wraps them into uneven blocks. Two local values, `threes` ({3}, off) and `missed` (all tables, on), serve as starting states. Most rows begin from `threes`, but "set both" begins from `PracticeSettings{}`, "tables alone" from `missed` and "all tables" from {3}, on. So the reader has to check the starting state row by row just to see what a case changes.

I want to drop the `before` column and seed Ana's record in `command()` with one fixed state: the 3s with missed facts on. The column comment on `after` can note this. With one known starting point, each row only has to say what it expects afterwards. The error rows can simply expect that same `before` value, which shows at a glance that nothing was written. A small local `row` lambda takes the name, arguments, printed text and after-state, with the record mode defaulting to "keeps". Then only "record refuses" and "no record" need to pass a fifth argument. The lambda is better than a helper struct or a macro. It stays inside the data function, keeps `QTest::newRow` visible, and lets brace-initialised QStringLists and PracticeSettings go straight in. It also matches the same row-lambda form I'm using for `tablesList_data`.

With the starting state fixed at {3}, on, I need to pick values that actually move something. "print" now expects `--ask-missed on`. "set both" sets "6, 4" and "OFF", so it checks both the sorting to `4,6` and the switch going from on to off, case-insensitively. The separate "tables alone" and "all tables" rows fold into one case that sets `all` and leaves ask-missed on. "ask-missed alone" turns it off and must leave the 3s untouched. Each changing row except "set both" alters one field away from the seed and expects the other field to survive. I think that is a sharper check than before, where some rows changed a field to the value it already had.

In `command()` I also want to swap the two assertions. Today the status is compared first. If the command exits with the wrong code, QCOMPARE reports only 1 versus 0 and never shows the stderr or stdout text, and that text is what explains the failure. Comparing the printed text first surfaces the actual message. The status check still follows, so nothing is lost.

Some edge cases need to keep working. "no name" passes `--tables` without `--practice`, and "misspelt option" must still produce the parser's "Unknown option 'tabels'." line. The "none" record passes a null pointer. The final comparison of `settings.kept["ana"]` then still checks the seeded value, since nothing could write to it. The blank-name row must still leave Ana alone. Every error row keeps its exact message text, because the printed strings carry over verbatim.

The test should pin down a few things. The command's exit status must match whether the expected text starts with "! ". Stdout, or stderr after a prefix, must match exactly. Ana's stored settings must equal the expected after-state, whether a change was kept, refused or rejected. In the tables-list tests the row names become the typed strings themselves. I'll make sure no two rows there share a name, and that the cases I keep still cover empty entries, out-of-range numbers and ranges.